The common dialogs of the Qt port are awkward for users. File dialogs open in the working folder when no folder is named, which for a program started from the desktop is often "/", where a user cannot write. They are also too narrow to show dates, and the picture filter lists so many patterns that the filter box overflows. Message boxes and dialog texts are not translated, and a short message makes a box so narrow that its title gets cut off. The stock Qt font dialog shows an aliased face such as "宋体" under another name and offers effects we do not keep. The dialogs should start in a sensible folder, fit their contents, show translated texts, and show the document's own font name.

Today RunFileDialog passes question.InitialDir straight to QFileDialog. When it is empty, Qt falls back to the process's working directory. A program the desktop or the bus launched often runs from "/", so the user lands somewhere they cannot write. I want an empty InitialDir to mean the documents location from QStandardPaths. If that is empty or not an actual directory, I fall back to QDir::homePath(). A non-empty InitialDir is still honoured as given.

The dialog's default size cuts off the date column in detail view, so I give it an explicit 760 by 460. The picture filter is built from every format QImageReader supports, and its pattern list does not fit the combo. Rather than trimming or shortening that list, I set HideNameFilterDetails whenever any filter has more than six asterisks. The name "Pictures" says enough on its own. It hides details for all filters in that dialog, which is acceptable because such a dialog is the picture one. "Pictures" itself becomes a translatable string through UiText, and the dialog title goes through QUiText.

For message boxes, text and caption go through TranslateMessage, and the custom Yes/No texts through QUiText. This matches how other forms now wrap their literals with QT_TRANSLATE_NOOP in the "afxQuillet" context. A short text makes QMessageBox shrink until the window frame clips the title. QMessageBox has no minimum-width hook for this, so I add a fixed-height spacer to its grid layout. The spacer spans every column in a new row, and its width is the title's advance in the box font plus 140 for the frame buttons. The spacer is added after the icon and buttons are set, because setting the icon lays the box out again. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added, which is a harmless miss.

The font path is the larger change. The current code builds a QFont and maps an alias like "宋体" to the family QFontInfo resolves. It then guesses back whether the user changed the face, and patches around synthetic bold and italic that QFontDialog cannot show. QFontDialog lists only real families, so the document's name can never appear as itself. It also cannot hold a name in the document's code page. Its effects section invites underline and strike-out changes it then round-trips imperfectly. Rather than piling more special cases onto QFontDialog, I move to a chooser of our own, TFontChooser, which takes and returns a TFont. ChooseFont then shrinks to running it and copying Chosen() back on accept. The alias logic, the style lookup through QFontDatabase and the include for QFontDialog all leave this file, and the chooser owns that behaviour.

The chooser must list the document's face name exactly as given, whether UTF-8 or ANSI from Utf8ToAnsi. It must keep underline, since it offers no effects. The chooser, ui_texts and the form parts elsewhere need their own changes.

Tests should pin the chooser through its object names: lstFamily, lstStyle and edtSize. A case where only the size changes keeps the name and bold. A code-page name must come back unchanged. Picking DejaVu Sans Mono with the style "斜体" must give italic, not bold, and still keep underline. The file-dialog start folder and the message-box width deserve a check too, if they can be driven headlessly.